Posting or unposting a document through UpdateStock runs the same handful of statements every time: the header lookup, the posting record, the detail sum, one stock update and one posting line per book, and the deletes. Today every one of them is prepared from scratch on every call, so a batch posting of many documents keeps re-preparing identical SQL. These statements should stay prepared on the connection and be reused across calls, on both SQLite and PostgreSQL, with errors and posting behaviour unchanged.

Right now UpdateStock makes one local QSqlQuery and hands it to detail::exec for every statement. detail::exec prepares, binds in order and executes each time. moveStock takes that same QSqlQuery by reference and reuses it for the per-book UPDATE on Book. So every document posting prepares the SELECT on the header, the StockPost INSERT … ON CONFLICT DO NOTHING, the grouped SUM(Qty) over the detail table, an UPDATE and an INSERT INTO StockPostLine for each book, and, when unposting, the FOR UPDATE select, the line read and two DELETEs. The text for a given kind and area is always the same. Only the bound values change. That makes it a good fit for a connection-level cache keyed by SQL text.

The connection layer gets execPrepared and preparedQuery. detail::execPrepared wraps them: it returns a QSqlQuery* that the connection owns, or null with status filled in from DbError::from, and falls back to a generic "statement failed" error when the driver gives nothing usable. I'll switch every statement here to that wrapper. moveStock will take the Connection rather than a query and check numRowsAffected through the returned pointer. The StockPost insert can fold its null check and its zero-rows check into one condition. Both outcomes return the result unchanged, just as the two separate returns do now.

I considered keeping a set of QSqlQuery members in this function, perhaps static, but each would be tied to one database and would outlive close(). The cache has to live on the Connection. That way close() and fail() can drop it before the database goes away, and commit/rollback can free the queries parked after a failure inside a PostgreSQL transaction. Keying by text also handles the per-kind header and detail tables and the per-area Stock column. Each distinct string becomes its own entry.

There is one catch with the cached queries. The wrapper's contract says a returned query must be read to the end or finish()ed before the procedure returns, because the same object comes back on the next call. So I keep every q->finish() after the found/posted checks and after collecting the moves. I also collect the moves into a list before running any UPDATE, because moveStock now runs other cached queries while the SELECT could still hold a cursor. Reassigning q between statements is fine since it is only a borrowed pointer. The "no book" and "no document" refusals stay as they are. None of these statements select `*`. That matters because preparedQuery refuses to cache a star select: SQLite's driver mishandles a column count that changes under a reused statement.

On PostgreSQL, a statement can go stale after a schema change (codes 26000 and 0A000). The connection re-prepares once in that case, so UpdateStock doesn't need its own retry. Inside a transaction a failed exec aborts everything after it. The connection retires the failed query instead of reusing it, and the caller sees the first error, not a follow-on one.

Tests should cover these points on both backends. The same text should return the same query, and the prepared count should not grow. A statement that fails to prepare should not be kept. A duplicate-key failure, inside and outside a transaction, should report as a duplicate, and the statement should run again afterwards. A statement prepared in a rolled-back transaction should still work later. Another test should check that a table change doesn't break a cached query. The existing UpdateStock tests, post, repost no-op and unpost restoring stock, should still pass, ideally posting several documents in a row so the cache actually gets reused.